When a long report, such as the one full of tables, is scrolled to its end and the user then opens another report in the results view, the new report should start at its top and not keep the old scroll position. Today nothing checks this under a real X server, and the script runner has no way to report where the text view's scroll bar sits or which text is shown at the top. We need both, so this regression is caught.

The process test TheResultsScrollBarFollowsEachReportUnderARealXServer walks through four reports. Before each one it scrolls to the end, then records show-range, and it expects five such lines. show-range only reports the scroll bar's maximum and how far the content reaches. It says nothing about the bar's current value or about what is visible. So a report that opens scrolled halfway down, because the previous long one left the bar at its end, would still pass.

I am adding a show-scroll command to the script runner, next to show-range. It writes the vertical scroll bar's value and maximum, plus the document position under the view's top-left corner, using cursorForPosition at (0,0). I check both the value and the top position because a value of 0 alone could hide layout that has not settled yet. I also document the command in the runner's header comment with its exact output format. It sits in the same dispatch chain as the other commands, before close, and only runs when the named QTextEdit exists.

The test then triggers ResultsStructureAction, scrolls to its end, and switches to ResultsProtocolAction. It then calls show-range, which brings the count to six, and show-scroll. I use a regex that expects "0 of N, top 0" on its own line. That allows any maximum but requires both the value and the top position to be zero. Because the same show-range wait runs first, layout should be done by the time show-scroll reads the view. If the view keeps its old position, that regex fails.